When a settings change is refused, for example because the key is gone from options.txt or the file holds merge-tool text, the tests only loosely confirm that the user is told why. They should pin down that each refused change shows exactly one "Not Written" alert carrying the reason. That alert must come up for every refusal, and must not be stacked or repeated.

The screen test helper already has dismissAlert, which returns the message of whatever alert is shown and dismisses it. Tests use it after a refused write. That does not check that the alert is the refusal alert, and it does not check that only one alert sits in the window. A refusal that shows two alerts, or a different alert, would still pass. The early-file case, where a key has left the file since its row showed, checks no message at all.

I'll add dismissRefusal next to dismissAlert. It counts the AlertView subviews of the window and checks that the shown alert's title is "Not Written". Only then does it dismiss the alert and return its message. Otherwise it returns "", so a test comparing against the expected reason fails. Tests should call it after each refused change: after the switch tap on a missing dev_autoloadlevel, and after both the difficulty tap and a typed username on the merge-tool file. In each case the file must be left unchanged.